Projection over stored records in fast_projection costs more than it should. For every record it builds a fresh object of the extracted fields and then deep-copies each value into the output row, so large selects over many records allocate and copy far more than needed. The wanted outcome is the same rows and columns, including selects that name a field more than once, built with less allocation and copying per record.

Today each record read through for_each_stored_record creates a new Json object from db.extract_stored_fields(*bytes, select). It then loops over select and copies every found value into out under its column key. Two costs come with every record: a fresh map for found, and a full copy of each value, even though found is thrown away straight after. I want one found object built before the loop and refilled for each record through extract_stored_fields_into into found.obj(). That call probably has to clear or overwrite the old members so nothing from the last record leaks through, and I still need to check that it does. Then I can move values out instead of copying them.

A moved-from value must not be read again. So I work out last_use once, up front: an entry is true only when no later position in select holds the same name. Earlier repeats copy, and the final one moves. A test should cover a select that names the same field twice and expect both columns filled. It should also have a field present in one record and missing in the next, and expect the later row to lack it.